The window-function and windowed-FFT tests are split into many small tests, each building its own object and repeating near-identical checks. Together with the FFT, offscreen and object tests, this makes the suite long and slow to scan. The Hamming table check also skips one of the five distinct points. I would like these tests gathered into fewer, denser tests that check the same behaviour, plus the missing Hamming point. When a check fails, the message should name the index or settings row involved. No behaviour of the code under test should change.

The first window test fills an eight-point Hamming table and checks four entries one at a time. It uses EXPECT_FLOAT_EQ for indexes 0, 2 and 4 and EXPECT_NEAR for index 1. Index 3, which should be 0.54 + 0.46·√0.5, is never checked. I want one table of the five expected values and one loop with EXPECT_NEAR at 1e-7f, printing the index when a check fails. The gain check against 0.540000021f can sit in the same statement as the Fill call, so there is no need for a named local.

The windowed-FFT behaviour is spread across three tests. One checks that Setup(0, Hanning) gives a one-entry table holding 0 and a gain of 1, because a non-positive gain counts as one. The second checks that a failed Setup with an order above CFFT::kMaxOrder leaves the order-4 Hamming state in place. The third steps SetupFromSettings through several order and kind pairs. Each test builds a new CWindowedFFT, even though the steps chain naturally. I'll merge them into one test on one object. The single-entry table can be compared as a whole vector, which removes the separate size check.

The SetupFromSettings steps fit a small table of rows, each holding order, kind, expected size and expected gain. The rows run {8, 2} giving 256 and the Hamming gain, then {8, 0} giving 256 and gain 1, then {0, 1} giving 2 and 0.5, then {200, 1} giving 1 << kMaxOrder and 0.5. The order matters. The second row keeps the order and changes only the kind, which is what shows that a new window alone rebuilds the table and gain, so the rows must share one object. Order and kind are uint8_t, so the failure messages need int() casts; otherwise they print as characters.

Merging the tests changes some conditions. The settings rows now begin from the state left by the failed Setup, not from a new object. The first row changes the order but keeps the Hamming window kind, so that should not matter, but I should confirm that SetupFromSettings does not depend on earlier state. The last row now also checks the gain, which was unchecked before. It expects exactly 0.5f for a Hanning table at the largest order under EXPECT_EQ. For a periodic Hann table the mean should come out at a half, but the float sum over that many points may not land exactly on it. I need to confirm it does before relying on exact equality.

Setup(0) gives a one-entry table, while SetupFromSettings(0, 1) gives a size of 2. Both cases stay covered, since they test different entry points. The comments above the merged test and above the rows must still state each rule that the old test names carried, so nothing is lost from the names.

The same clean-up is going on in the other test files. Related FFT tests are being joined, and scalar checks are being packed into std::pair and std::tuple comparisons, so this file should follow that style. The result should have the same coverage as before, plus the Hamming index 3 check and the gain check for the clamped order. Every failure should report which index or settings row it came from.